Several tests put a gtest assertion macro as the only statement under an unbraced `for` or `if`. That is valid, but it depends on how the macros expand, and some compilers warn about it as an ambiguous else or misleading indentation. We want every such control statement in the test code to use braces, so the style is consistent and the build stays free of these warnings. The change must be mechanical: no test may check anything different afterwards.

In the report layout and drawing tests, four places have an unbraced body that is only a gtest check. One loop asserts that no line is wider than the column. A nested loop bounds each segment's X minus 100 plus its width against 120.0f + 0.01f. A loop from index 1 asserts that only the first line carries an OZ. An `if (!l.GP.isEmpty())` expects the drawn PDF text to contain "(" + GP + ") Tj". EXPECT_* macros expand to an internal if/else. Under an outer unbraced `if`, that is the classic dangling-else case that -Wdangling-else warns about, and the `for` bodies are flagged the same way by style checks. The same pattern appears in the writer XML tests and the shared comparison helper, so I am treating this as one sweep across the test sources.

I could silence the warning with a pragma or a compiler flag. That hides the cause, though, and would also hide real cases in production code. Adding braces is local and costs nothing. It keeps the loop bounds, conditions and streamed messages such as `<< i` exactly as they are. Bodies that are already braced, or that are plain statements like `continue` or `push_back`, I leave alone, because the warning is about the assertion macros.

What has to stay fixed is behaviour. Each assertion must still run in the same iterations and under the same conditions, with the same tolerances and the same diagnostic output. Nothing new needs testing. The existing suite should pass exactly as before, and a build with warnings turned on should no longer report these spots.